The test sources no longer match the project's formatting style. Access specifiers in classes sit flush at column zero instead of being indented. Single-line loops keep their body on the same line as the header. Some long assertions and string literals run past the column limit. Running the formatter over the tree therefore rewrites these files, and any format check in CI or review flags them. I want every test and source file to be exactly what the formatter produces, with no change in behaviour, so formatting diffs stop hiding real changes.

This Linux library test file's layout drifts from the formatter configuration. Its `public:`, `private:` and `protected:` labels in `StderrCapture` and `Library` sit at column zero, while the style wants them indented by two spaces. `run_command`, `StderrCapture::finish` and the export-listing test each keep a `while` loop and its body on one line, and the style breaks those bodies onto their own lines. Two expectations, the exported-symbol set and the French detection alert, are laid out in a way the formatter would rewrap.

The cause is plain: the files do not match what the formatter produces. I could hand-edit only the lines a checker complains about, but that tends to miss cases and drift again. It is better to run the formatter over the whole tree, so the result is exactly what it produces. The same pass reaches the Windows host test, the bench helpers, the run start/stop tests and the source with the message constants. Probably the formatter's include sorting is also why `<gtest/gtest.h>` now comes before `<windows.h>` in the host test. I need to check that this order still builds, because `windows.h` sometimes has to come first for macros. Here gtest does not depend on it, so the reorder should be harmless.

The main edge case is string literals. The detection message contains `\xB2` followed by `"C"` as a separate literal. That split exists so the hex escape does not swallow the `C`. The formatter puts the two pieces on separate lines but keeps them as adjacent literals, so the concatenated text is unchanged. In this file the `\u00b2C` expectation only wraps onto a new line, and its content stays byte-for-byte the same. The exported-name set keeps the same eight names in the same order.

No test logic changes, so the existing suite is the check. It should build on both platforms and pass exactly as before. A format check, such as a dry run with errors enabled, should then report no diffs across the tree.